The converter writes its output map even when the conversion had errors. It also never checks that the result can be opened. A half-converted or unopenable map can then pass for a good one. The converted text should be checked as it would be opened. Any problems should go in the log, and no output file should be written when there are errors.

Today Kconvert::conversion builds run.log_text and run.new_text. It writes the log first and then the new file, whatever run.errors says. Nothing reopens the generated text. A line that Open would read differently, or a map that fails to load, goes unnoticed, and a broken map still lands on disk. I want a check_loads_back step that runs only when the conversion itself is clean. It passes run.new_text through load_map_from_text under a silent_ui, so the loader's messages do not reach the user and the log records them instead. Loading the real text the way Open does is better than building a second validator, because it cannot drift from the reader.

The log needs new text constants. One covers a map that fails to load, with the loader's failure reason appended. Another gives the line number in the output file for each unread line, since input line numbers no longer apply. A third quotes the line that would not be read as written. A closing note says the output was not written. Each unread line is its own error block and sets run.errors. The log is still written first. The new file is skipped entirely when there are errors. Tests should cover three cases: a clean run writes both files; a map that fails to load or has unread lines gives a log with these entries and no output file; and a conversion error alone also suppresses the output.